The vector-field window only animates particles. It cannot show where the field is a source or a sink, how strongly it rotates, or where it has equilibrium points, so people studying a field must work these out by hand. I'd like keyboard toggles in the field window. D shows a divergence map, R shows a curl map, E marks the equilibria, and I opens an information panel beside the field. These extras must follow window resizes, start fresh when a new field is set up, and do nothing until a field is ready.

Right now VFWindow builds the view, puts an empty QGridLayout into column 1 of the main layout and never keeps a pointer to it. keyPressed handles F1 for the help overlay, and the other keys fall to the default case. The compiled formulas sit in `formulas`, and `expressions` only refers to them. The destructor stops the timer first and only then clears `expressions` and `formulas`. setupField clears the dots and the scene and then rebuilds. Nothing here knows about derived quantities of the field.

I want the analysis in its own FieldInsight class, not spread through VFWindow. The window needs to own it and reach it through a small accessor. The accessor creates the object lazily on the first D, R, E or I and returns null while `fieldReady` is false, so an early key press does nothing. It gets both formula interpreters, a flag for the coordinate mode (`settings.mode != 1`), the scene, the view, and the right-hand grid layout. That layout is why I keep the column as a `sideColumn` member, since that is where the panel goes. Creating the object lazily means a user who never presses these keys pays nothing. The other option, building it in setupField, would compute maps nobody has asked for.

The lifetime is the tricky part. FieldInsight holds references to the formulas and puts items in the scene. The destructor therefore has to reset `insight` before the formulas are cleared. setupField has to reset it before `scene.clear()`, or the scene would delete items the object still believes it owns, and the object would keep pointing at stale formulas. After the reset the next key press rebuilds it for the new field. resizeEvent must call `refit` with the view transform so overlays keep their scale. Opening the panel changes the view's size, so when `togglePanel` reports that it did, I call resizeEvent(nullptr) myself. That is fine because resizeEvent ignores its argument. The header needs forward declarations for FieldInsight and QGridLayout and the two new members.

Tests should check that D, R, E and I pressed before set-up neither crash nor create anything. Each key should toggle its feature on and off again. A second setupField should drop the old extras without dangling scene items. Closing the window while a map is showing should tear down cleanly. Toggling the panel should refit the field to the smaller view.